The test table in the DocumentTotals "TheTotalIsInKurus" case has trailing comments that do not line up, because the 144.505 row is wider than the rest. The sources should match the project's formatter output, so a format check passes and future edits produce no whitespace noise.

The cases array lists price, quantity, VAT, line discount, footer discount and expected total, and each row but the last ends with a comment on the rounding, such as 11,65164 or "half away from zero". Four rows put their comment one column left of the 144.505 row's, whose longer numbers push its comment one column right. The formatter aligns trailing comments in a block, so it wants every comment in the same column. I am adding one space to the four shorter rows. The values, the rows and the comment texts stay as they are, so the test behaves exactly as before.

This fits the rest of the cleanup: an include moves so that utility sorts after system_error, and long string concatenations in other tests are rewrapped to the line width. None of it changes behaviour. The check that matters is that the formatter, run over these files, leaves them unchanged, and that the existing tests still pass untouched.